Two test helpers each fork a child that stands in for another program holding a serial device, and each keeps its own hand-written loop to close the descriptors the child inherits. Both children should start clean the same way, from one shared helper.

Today HolderProcess in this header forks a child that closes every descriptor from 3 up to 1023 except ready[1] and go[0]. Then it names itself port-holder and opens the device. A test class in another file forks its own child and runs the same loop, keeping report[1] and go[0]. The loops exist so the child holds nothing of the test's. An inherited pseudo-terminal master would make the child that line's far end rather than a rival holder. Two copies of this subtle step can drift apart, so I'll move it into an inline CloseInheritedDescriptors(keepA, keepB) here. I'll take the comment with it.

The other test file then has to include holder_process.h and call the helper with its two pipe ends. The bound stays 1024 and the kept descriptors stay the same, so behaviour should not change. Both children still keep exactly their two pipe ends. The existing tests of rival port holders should pass unchanged.